Saving a log with many thousands of intervals to a data file is slow, because each interval's "intvl" element is written by first building a full interval object and then formatting it. I want the element written straight from each stored interval record instead, without building an object per interval, and the file text must stay exactly as it is today. For that to be trustworthy, copying an interval into its stored record should happen in one place, so the way intervals are stored and the way they are saved can never drift apart.

Today clsLogIntervals::Commit fills the record at slot(index) field by field. It copies the interval, criterion and exchange settings, the sample date and time, and the event times as seconds. For every band from 0 to shared().LastBand() it copies LeqA, LminA and LmaxA, plus LnA for n from 1 to clsLogShared::NumberOfLns(). Then it copies the single A and B values and the two overload flags. Each value goes in twice: CalcValue() into the plain field and Value() into the matching "v" field. The small store and storeBand helpers in this file's anonymous namespace do that pairing. This copying is the only code that knows how an interval object maps onto a LogInterval record.

The saving side now needs that same mapping. I want a writer that produces the "intvl" text directly from a LogInterval record. I also want clsLogInterval::SetTagData to use that writer by copying itself into a temporary record, so there is only one formatter and not two that could disagree. The mapping therefore cannot stay as private code inside Commit. I'll make it a member of the interval, ToRecord(LogInterval &, int last), with the store helpers moving next to it in the interval's source file. I could have exposed the helpers from here, or copied the field list into SetTagData, but either way the list would live in two places. Commit then becomes a single call that passes the slot and LastBand().

Behaviour has to stay identical. Only bands 0 through last are written, so in a reused slot any bands above last keep whatever they held before, just as now. Both the in-use and as-read values must still be stored, because the load helper and Item() rebuild objects from both; the load side stays here unchanged. The dates and times keep being stored as getDate() and getTimeAsSeconds(). The new writer reads only the in-use fields, and it loops over shared().BandElementNames() rather than over last. I still need to check that the name list really has last + 1 entries, so that a temporary record in SetTagData never shows default values for bands that were never filled.

For tests, I'll pin down that a Commit followed by Item returns the same values as before, including the Ln bands and both channels' in-use and as-read values. I also want the text from SetTagData to match the text written directly from the committed record, for channel B both on and off. Edge cases to cover are zero levels (which the writer leaves out), a midnight start time, and an empty event time.